The collation that attached Access tables use in SQLite compares text by case-folding code points. That order disagrees with Access's General sort order. Hyphens and apostrophes, accents and digits versus letters all sort differently from the order Access uses in its own indexes. LIKE on the attached tables also uses SQLite's built-in matching, which folds only ASCII case. So non-ASCII letters do not match across case the way they do in Access. Sorting and LIKE on attached Access data should give the results Access itself gives in its General order.

Today CompareNoCase walks both UTF-8 strings one character at a time. Plain ASCII bytes skip decoding, and every code point goes through Fold, then the two folded values are compared numerically. That gives a case-insensitive code-point order, not the General order (0x409). The General order treats hyphen, apostrophe and control characters as ignorable at the primary level, ranks accents after base letters, and sorts by primary bytes that do not follow code-point values. The index key encoder already produces exactly that order for stored keys, so the cleanest comparison is to build the same text key for both sides and compare the bytes. I'll add a CollationKey that turns the UTF-8 into code points and runs TextOrderKey with the newer-codes flag false. CompareNoCase then becomes a byte compare of two keys. This costs at least six allocations per comparison. I accept that over a second hand-written ordering that could drift from the key encoder.

For decoding I reuse the existing Decode, so invalid bytes become InvalidBase plus the byte, as they do now, rather than being dropped. I still need to check how TextOrderKey treats characters the tables do not cover. The key encoder refuses those, and a collation callback cannot throw through SQLite. That needs a look before relying on it.

LIKE is the second gap. SQLite's built-in like folds only ASCII. I'll register my own like for two and three arguments, remembering that SQLite calls like(pattern, text[, escape]) with the pattern first. Matching works over code points. Percent matches any run, with consecutive ones collapsed and a percent at the end of the pattern short-circuiting. Underscore matches one character. The escape makes the next character literal, and a pattern ending right after the escape fails. Two characters are the same letter when they are equal or when FindCharKeyCode gives both the same kind, sizes and six bytes. Capitals and small letters share key codes, and accented letters stay distinct. A silent character matches only itself. When either character is missing from the tables I fall back to Fold. Any NULL argument returns NULL, and an escape that is not exactly one character raises "ESCAPE expression must be a single character", matching SQLite's wording.

Registration has a snag. When a file is attached from inside a running statement, as the loadable extension does, SQLite refuses to replace a collation or function and returns SQLITE_BUSY. In that case I'll prepare a probe statement using the collation. If it prepares, an earlier registration is present and I treat the result as OK. Otherwise I return the busy code. The same applies to each like registration: BUSY there means an earlier attach already installed it.

Registering like on the connection replaces it for every table, not just Access ones. That is probably acceptable since the matching reduces to the ordinary rules for ASCII, but it deserves a note. The file header comment should now say it covers the General order and LIKE. The recursive percent handling is exponential in the number of percent runs at worst, which is fine for typical patterns.

Tests should pin down several things. ORDER BY under the collation must match the order of keys read from real Access indexes, including hyphenated and accented entries. LIKE must match capitals against small letters beyond ASCII, and accented letters must not match their base. Both escape handling and the error path should be covered. A NULL argument must give NULL. Attaching a second file from within a statement must not fail.